Every reader in the program checks and opens input files in its own way. Some skip non-regular files, some only skip directories, and the open-error messages differ. The chart's image check should use the same shared way of deciding whether a file can be read, so behaviour and messages stay consistent.

Right now CChartMetrics::CanReadImage calls std::filesystem::is_regular_file with an error_code and refuses anything that is not a regular file. That guards against a pipe or device that would block on open or never end. It then opens an std::ifstream in binary mode and returns good(). The glaze prefetch, the text file reader and CDbFileInfo each have their own copy of the filesystem-plus-ifstream pattern, and the elements and glazes documents open through OpenDocumentFileToRead. Most of those only reject directories, so a FIFO could still hang them. I am moving all of them onto the shared CInputFile reader in support. Here that is just an Open call whose result I return.

I keep the comment about pipes and devices. The guard now depends on CInputFile::Open refusing non-regular files, and its NotRegular flag suggests it does, but I still need to confirm that before dropping the explicit check. After that, the filesystem, fstream and system_error includes are no longer used in this file. A test should cover a regular readable file (true), a missing path (false), a directory (false), and a FIFO that must return false without blocking.